The function that checks whether printed terms satisfy a condition's identities has grown into one long switch. It covers Maltsev, majority, the permutability, distributivity and modularity chains, and more. It is hard to read and review, and the chain cases share their own helper logic. I want the chain checks for Hagemann–Mitschke, Jónsson and Gumm terms grouped separately, so the main check stays short. Behaviour must stay exactly the same for every condition.

Right now `identitiesHold` takes the condition, k, least, the term lookup and n. Inside it, a `chainTerm` lambda handles the chain endpoints: it returns x at index 0 and z at index `last` when `ends` is set. A single switch then covers kMaltsev, kPermutable, the Jónsson/Gumm cases and everything after them, including kMajority. Only the chain cases use `chainTerm` and `least`, so I'll move them into their own function, `chainHolds`, together with the lambda. `chainHolds` takes no k because the chain cases don't need it. Its switch gets a `default: return false`, so a non-chain condition passed to it in error fails rather than falling through. This follows what the reference side is doing, where the chain cases move into a separate `referenceChain` that returns nullopt by default.

`identitiesHold` keeps its signature. It keeps kMaltsev inline and sends kPermutable, kDistributive and kModular to `chainHolds`, passing `least` unchanged. The remaining cases, starting with kMajority, stay where they are. I need to check that kMaltsev now only appears in the outer switch, and that no chain case is left in both places or dropped. The compiler's switch warnings won't catch this because both switches have a default or fall-through. Since nothing should change, the existing tests that check printed terms for each condition are what matter. They should still pass for permutable, distributive and modular chains of different lengths, and for Maltsev and majority.